The source files follow no single layout. Some wrap long lines early and others run far past any sensible width. Short switch cases sit on one line in some places and across several in others. Include and using lists are out of sorted order. This file mixes several of these habits, as do its neighbours, including the tests. I want every source file brought to one consistent style, applied mechanically rather than by hand. Later reviews should then show only real changes and no churn from people rewrapping lines to suit their taste. Behaviour must not change at all.

This file handles the session: naming rights, finding the acting user, the admin and permission checks, and resolving documents and baselines. Its layout drifts. RightName and the right switch in Require put each case label and its statement, along with its break in Require, on one line. Some VaultError throws wrap their message at a narrow width and indent it oddly. The Baseline signature breaks its parameter list even though the whole line fits within about 100 columns. The neighbouring files show the reverse problem. Test lines run well past that width, using declarations and includes are unsorted, and one-line function bodies overflow. So the cause is not one bad function. There is simply no shared rule.

I want the layout to come from a formatter driven by one project-wide style, not from hand edits. The code itself points the other way, towards fixing only the worst lines. That would leave the next edit free to drift again and would not settle questions like case labels or include order. From what the neighbours need, the style probably sets a 100-column limit, one case label and one statement per line, sorted includes and using declarations, and continuation lines aligned to the open parenthesis where they fit. Under that rule the Baseline signature joins onto one line. The kNoUser throw also fits on one line. The kNoDoc throw breaks after the opening parenthesis so its concatenated message can stay whole. I run the formatter over the whole tree, tests included, rather than over this file alone, so the style is uniform in one pass.

The main risk is a change that alters meaning by accident. Reordering includes can expose a header that depended on an earlier include. Here vaulterrors.h moving ahead of zub/text.h is one to build and check. Sorting using declarations is harmless. String literals that are split stay adjacent pieces of the same literal, so message text does not change. I still need to confirm that no wide string gets rejoined or resplit differently in a way that matters to a test. The switch rewrites keep every break, so there is no fallthrough.

No new test is needed, because nothing observable changes. The existing suite, including the tests that check exact statement text and error messages, should pass without edits to their expected strings. A clean rebuild should show that include reordering broke nothing. Running the formatter a second time should produce no further changes.